The history view lets the user filter by date and by user, but not by accounting period. Staff want to pick a single period from a list, with each entry labelled by its number and opening date and time, and with the open one flagged as ongoing. The list should show only periods that fall within the chosen date range. That way, reviewing what happened in one shift or period does not mean working out its dates by hand.

Today Vue_Historique can offer a list of users for the filter (Choix_Utilisateurs), built from the loaded user data. It has nothing that lists periods. The filter already seems to carry an exercice field. I add a companion method that returns id/label pairs, the same shape as the user choices, so the combo can be filled the same way. The list has to follow the date bounds the user set, but it must not be narrowed by the period choice itself, or picking one period would hide the others. So I copy filtre_, reset exercice to 0, and reuse Formuler_Expressions for the du/au conditions. That is better than writing a second set of date conditions.

Those expressions probably test a column named Operation_Date. Exercice_Table has Ouverture_Date instead, so I wrap it in a subquery that exposes DATE(Ouverture_Date) AS Operation_Date, and the existing conditions apply unchanged. Periods with no opening date are skipped. A NULL Cloture_Date marks the period still open, and its label gets " (en cours)". The label uses Format_Date plus hh:mm, which is why Formats.h becomes a dependency. Rows are ordered by Exercice_ID.

A test should check three things: a date range excludes periods opened outside it, an already-chosen period does not shrink the list, and only the unclosed period carries the suffix.